The batch runner is the hottest loop in the emulator, but it updates the yield counter, the remaining word budget and the executed-word total in shared state on every emulated word. Because the loop also calls through the host and executor, the compiler cannot keep those values in registers, so each word pays for several memory round trips. I want the per-word bookkeeping to cost less, with identical behaviour: the counters must hold the same values as now whenever a batch returns, whatever the exit path (stop, yield, budget, error, watch sleep).

Right now `runBatch` touches three pieces of state on every pass: `++run.iWordsExecuted` after `exec_.execute(code)`, `--budget_` when it is positive, and `++run.iYieldCount` measured against `kWordsPerYield`. The HP-01 asleep path does the same budget and yield work without executing a word. Every one of these is a member or a field reached through a reference, and between them sit opaque calls such as `exec_.execute`, `exec_.tickBusy`, `host_.watchTurn` and `requestPending`. The compiler therefore has to assume those calls can read or write the fields, so it reloads and stores them every iteration.

My plan is to copy the three values into locals at the start of the batch, work on the locals in the loop, and write them back when the function leaves. There are many exits: the stop paths through `endBatch`, the two yield sites, the two budget sites, the error return, and whatever the pacing branch returns. Writing the values back by hand at each one would be fragile, so I'll use a small local struct that holds references to `run` and `budget_` and stores everything in its destructor. That covers every return, including ones added later. The executed-word count is accumulated as a delta and added to `run.iWordsExecuted`, which keeps it correct even if something else bumps that field during the batch. Yield and budget are copied in and written over.

The yield reset currently sits in `endBatch` and also inline at the yield and error sites. If `endBatch` still wrote `run.iYieldCount = 0`, the destructor would overwrite it afterwards with the stale local. So I'll take the reset out of `endBatch` and have a `stop` lambda zero the local before calling it. The yield sites become a `yieldNow` lambda that zeroes the local, redraws, refreshes the debugger and returns `BatchEnd::Yield`. That also removes the duplicated block. The error path zeroes the local too. The budget return leaves the yield count untouched, as it does today.

Moving the reset out of `endBatch` has a cost I still need to check. Any other caller of `endBatch` outside `runBatch` would stop resetting `iYieldCount`, so those callers need a look and may need their own reset. I also need to check whether anything reached during the batch reads these fields while they are stale: `refreshDebugger`, `showSourceLine`, the word hooks, the printer or watch hooks, or `requestPending`. `endBatch` itself runs before the destructor, so inside it `iWordsExecuted` and `budget_` still hold their values from the start of the batch. If the debugger refresh displays the word count, that would be a visible regression and would need a flush before `endBatch`. The same goes for anything that changes `budget_` from inside the loop, because the destructor would overwrite it.

I'm deliberately not hoisting other state such as `cpu.iPC` or `run.iRunMode`. Those are read and written by the executor and the hooks, so keeping them in locals would change behaviour. The three counters are private to this loop's accounting.

Tests should pin down the values after each kind of exit. After a yield, `iYieldCount` is zero and `iWordsExecuted` has grown by exactly the words executed. After a budget exit, `budget_` is zero and the yield count carries over into the next batch. After an error or a stop, the yield count is zero. Asleep watch turns use up budget and yield count but not words executed. Over a long run, the total words executed and the yield cadence should match what the current code produces.